The three export buttons on the main window (copy, print and save the report) do nothing when clicked. The port command also shows no port selection dialog unless one is supplied, and then it only closes and reopens the current port. Users need to copy the gathered report to the clipboard, print it on the system's default printer, and save it to a file they choose. A cancelled save must leave the report as it was. The port command should show the port selection dialog by default. Tests must be able to replace the save-file choice and the printer lookup.

At present `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click` are empty bodies, and a comment says copying, printing and saving are not built yet. `portDialog_` is an empty `std::function` unless `SetPortDialog` fills it. So the port command falls back to closing and reopening the port in use. The pieces for the exports probably sit in the report export and printer headers: gathering text into `Memo10`, copying it, saving it, and printing on the default printer. The window just has to call them and own the dialogs.

I follow the existing pattern of `SetErrorReporter` and `SetPortDialog`. There is a member with a real default and a setter that tests can use to swap it. `saveFileChooser_` defaults to a lambda around `ExecuteSaveDialog`. `printerLookup_` defaults to `&QPrinterInfo::defaultPrinter`. For the port dialog, `ComPortFrm` is created hidden in the constructor, after the main window, and reused by `exec()` each time. `SaveDialog1` is built lazily on the first Save As, because a file dialog is costly to build and most runs never save. Each handler goes through `RunHandler`, so a failure reaches the error reporter like any other.

In Save As, the file choice comes first. An empty name returns before gathering, so a cancelled dialog leaves `Memo10` unchanged. Print builds its own lines from `Memo10->Lines()` plus the current time, so a later gather during spooling does not change the job. How the print path behaves with no default printer still needs a look. The header also needs the two export headers and a forward declaration of `TComPortFrm`. Tests should pin these down: a cancelled chooser writes nothing and leaves `Memo10` alone, a chosen file gets the export text, Print uses the injected lookup, Copy puts the export text on the clipboard, and the port command runs the injected dialog.